An upgrade is counted as done once the boot loader acknowledges the last block. Nobody checks that the adapter actually comes back after its restart, or that it runs the new firmware. We want each upgrade confirmed by reading the returned adapter's version. The timing benchmark should stop on either failure instead of waiting.

The worker now reopens the adapter after the restart wait. It asks for the version and compares it with the file's header. A mismatch ends in sigWrongVersion and no return in time ends in sigNotBack. This file is the real-timing benchmark, and its per-manager loop ends only on sigConnectFailed, sigRunBurningFailed and sigError, or on completion. It would never hear the two new failures. A run where the adapter never comes back would probably hang the benchmark or report a bogus duration. So I connect both signals to the same end(false) lambda the other failures use.

The header comment describes the protocol floor. It has to say that the floor now includes the adapter being back to have its version read within the 5 s restart wait. Otherwise the overhead comparison is misread. The virtual adapter answers at once, so the read-back should add little above that floor. I'd want a run to confirm that both the single-adapter and the four-adapter cases still complete rather than end on the new signals.